The metrics endpoint counts requests, sign-ins, link codes and body bytes, but it says nothing about what the store actually holds or how it performs. An operator cannot see how many shots are being kept, how many bytes they take, or how long store operations take. We want that on the metrics page: the number of kept shots, their total size, and a timing histogram for store operations. A refused upload must not count as kept, and no label may reveal a user, token, shot id, session or link code. The metrics test should cover all of this.

The test CountWhatHappensAndNameNoOne drives the site through one short story: a wrong password, a good sign-in, a link code taken from the account page and redeemed for a token, one good upload, one refused upload and a download. It then scrapes the metrics port and checks a table of expected samples. It also checks that no label value contains a secret. Today it does the sign-in by hand. It fetches /account, pulls the cookie and the form token out with regexes, posts twice, and reads the session cookie from the second response. That is a lot of protocol to repeat in every test, and it has nothing to do with metrics.

I want to add three store-side measurements. The first is clipvane_shots_kept, a gauge of how many shots are held right now. The second is clipvane_shot_bytes_kept, the total size of those shots. The third is clipvane_store_operation_duration_seconds, a histogram over store operations. The first two describe current state, not events, so they are gauges rather than counters. The duration belongs around the store calls themselves, so every operation is timed and not just the upload route. The store code and the metrics registry need these, and that work lives outside this test.

The test has to pin down the exact values where it can. After one good upload and one refused upload, shots kept must be exactly 1. Bytes kept must equal png.size() exactly. Here I use equality on purpose, not the greater-or-equal the body-byte counters use. Equality is what catches the bug of adding the "not a picture" body to the store's totals before the image check refuses it. For the histogram I can only say its _count is greater than 0. I don't want to tie the test to how many store calls an upload and a download make internally.

While I am here, I am moving the sign-in dance into the shared test helpers. I will use site_test::signIn, site_test::formField and site_test::bearer. I still need to check whether these exist or must be written, and whether signIn throws std::runtime_error when the password is wrong. If it does, the wrong-password step becomes an EXPECT_THROW. That step must still reach the server as a real failed attempt, because the expected table keeps clipvane_sign_in_failures_total at 1. The helper probably fetches /account for its own cookie on each call, which adds GET requests. I need to confirm that none of the expected request counts depend on the old exact sequence. The bearer header now comes from the helper instead of a local variable. I am also loosening the link-code regex to match on code"> so it depends less on the exact class attribute.

The secret check stays the same in substance. It still covers "alice", the token, the shot id and its first six characters, the link code, and the session value after the '='. Only the order and line breaks change. The new histogram is the metric most likely to leak, if it were ever labelled by key or path. So the operation label must carry fixed operation names only, and this loop is what guards that.

The rest stays as it is: the download must still return the same bytes, the endpoint must still answer 404 on "/", and the long expectation loop is only rewrapped. The gap I am closing is that the page never reported store state. The test now fails if the gauges are missing, miscounted, or polluted by refused uploads.